Several world test fixtures, including the Reeves errand quest test and the sample world links test, each repeat the same setup. They load the data packs, skip when there is no level table, point the game at the pack, save the global level and block tables, and reload both tables from the pack. Teardown then restores the saved tables by hand. This copy-paste lets the fixtures drift apart. Fixtures should install and restore these sample world tables through one shared piece of test support, and the skip behaviour and message should stay as they are.

In SetUp, ReevesErrandQuestTest builds a Datapack from standardPackPaths under DRAV_BINARY_DIR's data folder. If the pack lacks "Configs/Levels.json" it skips, with the message "the packs hold no level table". Otherwise it calls setGamePack and copies the current getLevelInfos and getBlockDefinitions into savedLevels_ and savedBlocks_. It then replaces both tables from the pack's text, passing BlockDefinitions a sprite callback that returns the def unchanged and a lookup that returns null. TearDown moves the saved tables back. SampleWorldLinksTest carries the same block of code nearly word for word, and other fixtures probably do too.

I'll move the sequence into a small helper type, worldtest::SampleWorldTables, in a shared support header named SampleWorldTablesSupport.h. It gets install(), which returns false when the level table is absent so each fixture can keep its own GTEST_SKIP with the same message, and restore(), which puts the saved tables back. I keep the skip in the fixture rather than inside the helper because GTEST_SKIP has to run in the test's own SetUp to end it. The fixture swaps pack_, savedLevels_ and savedBlocks_ for one tables_ member. The game-binding install, the level-state folder, the prompt setup and the installed_ guard stay where they are.

One edge case: TearDown returns early when installed_ is false. restore() is then never called on a skipped run, so restore must not be the only thing that leaves the globals clean, and install must not change the globals before the check fails. Whether the game pack set by setGamePack needs resetting is something to check in the helper. The existing quest and links tests act as the check. They should pass unchanged when the packs are present and skip cleanly when they are not.